Attention, copy, row-gather, convolution, layout and custom-map kernels can't be reached from the shared CPU compute dispatcher with the same per-thread parameters the element-wise kernels use. Those nodes should run through the graph like every other op, so multi-threaded graphs cover all node types.

Today the per-thread parameter struct, tarn_compute_params (ith, nth, wsize, wdata, pool, use_ref), is defined inline in the internal CPU header that the element-wise kernels include. The data-movement and attention kernels live in their own sources and need the same struct. They should not pull in the whole element-wise header with its one-time tables. So I am moving the struct into its own small header, compute-params.h, which this header includes. Existing users see the same definition, and the new sources can include just that. Field order and meaning stay unchanged.

Elsewhere, the dispatcher gains cases for MUL_MAT, DUP/CPY/CONT, GET_ROWS, IM2COL, PAD_REFLECT_1D, CONCAT, FLASH_ATTN_EXT and MAP_CUSTOM1. The flash-attention scratch sizing moves behind a function owned by the attention code. A test should run a transposed cont, an F16 cast, get_rows and mul_mat with 3 threads and check the copied values exactly and the product to within 1e-5.